The Objects collection and its textures behave inconsistently. Clearing the device with put_Device(0) currently reaches every object, so objects made earlier stop rendering with E_POINTER. A texture whose load fails also keeps its old image, so Apply still succeeds. The wanted behaviour: a device change reaches only objects made after it, and its removal does not break objects that already exist. After a failed load, a texture holds no picture and Apply reports that plainly.

Today, handing the collection a device and later calling put_Device(0) propagates to every object. An object made while the device was set then fails Render with E_POINTER and leaves an error behind. That couples an object's life to later changes on its collection. I want an object to keep what it was made with: a device handed later, or its removal, does not reach objects that already exist. So the ObjectsTest case is renamed ADeviceReachesOnlyTheObjectsMadeAfterIt. After put_Device(0), its "after" object should still Render with S_OK, and no error should need taking.

The texture side follows the same idea as the texture tests. A failed LoadBitmap keeps the name but leaves no picture. In MembersThatLeaveTheirCollectionLeaveTheDevice, first->Apply() after the missing-file load should now return E_POINTER with "No Filename was given." from zyk3D.Texture.1, rather than S_OK. The later check still has to hold: after the texture leaves via get_Add, Apply fails with "Device Not Initialised." The test should pin the exact HRESULT and the error source, interface and text for both, so the order of those two failures stays visible. Other Objects tests that relied on removal reaching everything probably need a look too.